Rebuilding a table (InternalRebuildTable) runs as one transaction over the whole table. On a large table the transaction's memory grows with the table. A full-copy restructure outside a transaction no longer has this problem: it builds the new table beside the old one in commits of bounded size. A rebuild outside a transaction should work the same way, with memory that stays bounded. A failure, a cancel from the progress handler or a crash must still leave the table either as it was or as rebuilt. Callers also need a per-cursor setting for the step size, defaulting to about 2 MiB.

Today InternalRebuildTable copies the database to its backup file and refills the table from the backup's copy, all as one transaction. That transaction is the caller's, or its own when the caller holds none. Atomicity comes from the rollback journal, but everything the rebuild writes belongs to that one transaction until the end. The restructure's full-copy path already avoids this when there is no caller transaction. RestructureIntoNewTable builds the new table under a name of its own and commits in steps of CRestructureStepBytes, a file-level constant of 2 << 20. At the end it swaps the new table in with one atomic commit. The rebuild is really the same operation with the stored definition in place of a requested one, so it should take that path.

I'll generalise RestructureIntoNewTable into RebuildIntoNewTable, which takes the request as a pointer. A null pointer means "use the stored definition". CopyFromBackup changes the same way. With a request it maps each field to the request's source. Without one it maps each field to the field of its own name in the backup table. InternalRebuildTable and InternalRestructureTable both need to decide whether to build beside the table. A small predicate, BuildsBesideTheTable, answers that: true for a disk user table with no caller transaction. Inside a caller's transaction the rebuild still empties and refills the table there, and RestructureByCopy stays as it is.

I won't keep the step size as a hidden constant. It becomes a member, FMaintenanceStepBytes, defaulting to size_t(2) << 20, with a getter and a setter on the cursor. The main reason is testing. A crash test only learns something if the kills land between step commits, during the swap and while the old table's pages are freed. That needs steps of a few hundred bytes on a small table, which a 2 MiB constant can't give. The setter clamps to at least 1, because a zero step has no meaning. That clamp needs std::max, so the header gets <algorithm>. The constant and its comment go away from the other file, and the comment moves to the accessor.

There are edge cases to handle. A crash can leave the half-made table behind under "~restructure-new-<CRC of the name>". The next run has to drop it first, or the new build would collide with it. A cancel or failure partway through drops the new table and leaves the old one untouched. The counters of the table header have to carry on across the swap rather than restart. The return value is still the number of records that failed to copy. The header comments of InternalRebuildTable and the atomicity note in the other file both need rewriting. They now describe two modes: steps plus an atomic swap outside a transaction, and one transaction inside the caller's.

The tests should pin these down. One is a crash workload that rebuilds "Stock" with a step size of 800 and kills it at every mutating file call. After each kill the database must open and every row must be reachable through every index. The fields must still be ID, NAME and NOTE. The table ID tells apart the state before the swap and the state after it. At most one other user table may remain, and its name must start with "~restructure-". Dropping that leftover must leave a sound database, which is what the next rebuild would do. Each kill run works on its own copy of the database, so the runs can go several at a time.

I also want the raw copy to skip the variant conversion when a field has the same storage on both sides. The unit test for field mapping grows fields that cover both the byte-for-byte case and the converted case. A small test that the setter turns 0 into 1 would also be cheap.